On Linux, our folder helpers still carry Windows ideas. A path starting with two backslashes counts as a "server" or "share root": it gets no parent, and asking to create it reports success without creating anything. The helper that appends a separator is called "AddTrailingBackslash" even though it appends '/'. Unique folder names also get a millisecond tick count appended, which makes them unpredictable and awkward to test. I want backslash-leading paths handled like any other path, the misleading public helper gone, and unique-folder candidates numbered simply in order.

Today `GetParentFolder` has a special case. When the separator just before the last element sits at index 1 and the path starts with two backslashes, it returns empty, so "\\server" has no parent. `CreateFolderPathWithMode` stops its recursion early, returning true, for an empty path and also for anything `IsUncShareRoot` or `IsUncServerName` accepts. That means `CreateFolderPath(L"\\\\server\\share")` claims success without touching the disk. On a POSIX system those names are ordinary relative file names, and backslash is a separator here only because we accept both separators portably. Treating them as network locations is a leftover that gives wrong answers.

I'm removing the UNC concept entirely instead of adjusting it. `IsUncServerName`, `IsUncShareRoot` and the `StartsWithTwoBackslashes` helper go away. `GetParentFolder` becomes simply everything before the last element's separator, and empty when there is no separator. Its header comment loses the "\\server" exception. The recursion in `CreateFolderPathWithMode` ends only on an empty path. I could keep the predicates and just stop calling them, but nothing else should want them, and keeping them invites misuse. Whether any other caller uses them still needs a check across the project before I delete them.

`AddTrailingBackslash` becomes a file-local helper with an honest name. It keeps the same behaviour: a path that already ends in either separator is returned unchanged, and otherwise '/' is appended. It drops out of the header. Its two callers, `GetSystemTempPath` and `CreateClaimedFolder`, switch to the local helper. In `CreateClaimedFolder` I'm also replacing the tick-based suffix with the attempt number. The first candidate stays name + suffix, later ones are name + 1, 2, and so on, still capped by `maxUniqueCandidates`. That removes the `TickCount` function and the `<chrono>` include. The claim logic already passes over anything that exists, so sequential numbers cost nothing in correctness. They also make collisions deterministic and easy to reproduce. I'll update the `CreateUniqueFolder` doc comment to match.

For the path table in the tests, `PathCase` shrinks to path and parent, since the trailing-separator and UNC columns test functions that will no longer be public. The surviving rows cover empty, a bare name, "/", trailing separators, backslash and mixed separators, and the two "//server" rows. Those rows pin that a leading double slash is ordinary: the parent of "//server" is "/" and the parent of "//server/share" is "//server". I'm dropping the rows built on two backslashes instead of guessing new expectations for them here. Their result now depends on how `LastElement` splits them, and that deserves its own look.

In `CreatesEveryMissingParent`, the assertion that `CreateFolderPath(L"\\\\server\\share")` succeeds has to go. Without the UNC shortcut, that call would probably really create folders relative to the current working directory, outside the scratch folder. A test must not leave that behind.

The trailing-separator behaviour is now only reachable through `GetSystemTempPath` and `CreateUniqueFolder`. Any test that numbers unique folders should expect name, then name1, name2, and should check that an existing file or folder under a name is skipped. I should check whether existing unique-folder tests assumed tick-count suffixes.